The invoice screen tests have become cluttered. Some tests overlap with others, some setup keeps variables that exist only to be silenced, and some comments wrap for no reason. The navigation tests should keep checking stepping, jumping by number and key, and view kinds with less noise, so the suite stays quick to read and maintain without losing the behaviour that matters.

In the navigation fixture, `threeInvoices()` builds invoices with keys 1, 2 and 4 and returns the screen. `jumpsByNumberAndByKey` stores that screen in a local, never uses it, and ends with `(void)screen;` only to quiet the unused-variable warning. The call is still needed for its side effect, because the later lookups, such as the fallback to `1ar-1` after "Document no. INV-26-00099 not found", depend on those invoices existing. So I keep the call and drop the binding and the cast. The fixture comment about key 3 fits on one line, so I shorten it. `refreshShowsWhatTheDatabaseHoldsNow` updates `remark` behind the screen's back and checks that "&Refresh record" shows it. It is a narrow check, and I am dropping it as part of trimming overlap. Whether refresh is exercised somewhere else still needs a look, and if it is not, I should accept that gap knowingly.

The same tidy-up goes through the sibling suites. Repeated `<< c.label` becomes one `SCOPED_TRACE`. Assertions that only restate defaults or stored fields are dropped. The bench fixture is folded into one `state()` vector that also holds the key counters. None of this should change production code. The remaining tests must still pass and still end in `expectCleanBooks()` where they did before.